A hand-edited profile can store left and right (or top and bottom) margins that together leave little or none of the paper, for example 5 inches each on letter paper. The page layout then computes a printable area whose left edge lies past its right edge, and everything laid out on it goes wrong. Margins that leave less than an inch of paper should give way to the default margins, or to no margins where even those leave too little. The printable area must never turn inside out.

Today `MarginUnits` reads each margin on its own, clamped only to between 0 and `kLargestMargin` inches, and `SetMargins` moves each paper edge inward by it. The result is then limited to the quarter-inch rectangle with max and min. Nothing compares opposite margins with each other or with the paper's extent. So 5 plus 5 inches across 8.5 inches produces a left edge beyond the right one. A very small paper can also invert the quarter-inch rectangle itself. Clamping each margin more tightly would not help, because the fault is in the pair and depends on the paper size. So I judge the two margins of one direction together: `MarginsLeavePaper` requires at least `kInch` of the extent left after both margins, in the same rounded units used for layout. If the stored pair fails, both fall back to 0.75 inch. If even that fails, both become zero. As a last guard, I keep right no less than left and bottom no greater than top, so the printable area has none rather than a negative one.

The test should pin letter width with 5 and 5 falling back to the default, and 4 and 3.5 being kept because exactly an inch remains (the comparison is >=). It should also cover 10 and 0 falling back, and a 2-inch paper where the default leaves too little, so only the quarter inch bounds the area. In every case left must stay below right. The preferences page probably needs the same rule, refusing such pairs with a message, and the same check can serve it there.